On a normal desktop login the serial port's service thread never gets real-time priority. The request for SCHED_FIFO is refused because the user lacks the permission, so the thread that timestamps each stroke's byte runs as an ordinary thread and a busy machine can delay it. Where the desktop's RealtimeKit service would grant a real-time slot, the port should get one. It should still sit below the mixer.

Today Port::Start spawns FWorker and then calls pthread_setschedparam on its native handle with SCHED_FIFO at kServicePriority (65, just under the mixer's 70). Without the permission that call fails and the result is ignored, so on desktops the thread stays non-real-time. RealtimeKit grants real-time slots through the bus, and it names threads by kernel thread id, not pthread handle. So I need the worker's tid. The worker announces it through a promise/future as its first act, and the starting thread waits on it. Then I hand both the handle and the tid to the shared requestRealtime helper from the rtkit Realtime header, which the mixer engine now uses too.

The request stays on the starting thread, not inside the worker, because RealtimeKit's answer takes a bus round trip. RealtimeKit also allows less than 65 in some setups. There the mixer takes the ceiling, so the port asks to stay kUnderMixer (5) below it and keep its place under the mixer. The promise is moved into the lambda. If thread creation throws, the future is never read, which is fine. Nothing in the port reports the outcome, so refusal still just leaves an ordinary thread. A test could check that Start still returns 0 and the port works whether or not real-time is granted.